When a call fails today, the caller gets a bare error code, with nothing to tell which of the many places returning that code produced it. Every error return in the library, including the inline coefficient path, should go through one common route that makes failures traceable, without changing the codes themselves.

The inline add_coefficient in this header returns QV_ERROR_BLOCK_ORDER straight out when ctx.block is not Block::Row. The same code can come from several sites, and so can QV_ERROR_INVALID_VALUE or QV_ERROR_DIMENSION in the parameter and assembly code. So a caller who sees one has no way to tell where it came from. I am routing every error return through a single macro, BRISVEL_ERROR from error.h. That gives one place to hook tracing or a breakpoint. I prefer a macro over a plain function because it can probably capture the call site. Because add_coefficient is inline in a header, the header itself must include error.h.

The wrap sits only on the failure branch. The fast append path, which runs for every coefficient, is untouched so long as the macro reduces to the code on success. I still need to check that the out-of-line add_coefficient_with_room and the remaining error sites are converted the same way. A test should pin down that add_coefficient called outside a row still returns exactly QV_ERROR_BLOCK_ORDER, and that normal appends still succeed.